Hardware start-up is slower than it needs to be. The EtherDream search listens for broadcasts for the full configured search time, then the IDN scan waits the same time again, and neither starts until the ML, Lumax and Riya drivers are done. On a machine with no network DACs, start-up still stalls for twice the search time. Both network searches should run in the background from the start of hardware initialisation, sharing one deadline, while the other drivers come up. Devices found, log lines and their order in the device list should stay as they are today.

Today Init_EtherDream binds a UDP socket to the EtherDream broadcast port and loops until suchzeit milliseconds of real time have passed, turning each valid broadcast into a GeraeteEintrag. Init_IDN then sends a scan request to each local broadcast address, or to idnAdresse if one is set, and waits its own full suchzeit. Both are called in order inside Init_Hardware, after the ML, Lumax and Riya drivers. The search time is pure waiting, and it is paid twice, back to back. Both loops write straight into g.Geraeteliste and env.log, and both check against the list with bekannt() before adding.

The fix is to start the listening early and collect the results late. I will add a Netzsuche object that Init_Hardware builds as its first step. Its constructor computes one deadline and starts both searches with std::async. Init_EtherDream and Init_IDN become member functions that take the result with get() and enter it. The order of the device list and the place of these steps in the step log stay the same. Only the waiting now overlaps with the other drivers and with each other. I considered starting a thread inside each Init_ function, but that would still serialise them. Making everything one future would make it harder to keep EtherDream entries ahead of IDN ones.

The worker threads must not touch Geraete or Umgebung, because the main thread is using them for other drivers. Each search therefore returns a list of findings, each holding an entry and the log line to print for it. Bind failures become findings too, with a default GeraeteEintrag, and probably its Typ is NoDevice. A function on the main thread logs every line, skips the failure entries, and appends entries whose Kennung is not already in the list. The search threads get Netzeinstellungen by value through std::async's argument copying, so they do not read g.netz while other code runs. Within one search, repeated broadcasts from the same DAC are dropped by Kennung when they arrive, so the log keeps one "found" line per device, as bekannt() gave before.

The two receive loops become one template that takes the socket, the deadline and a callback with data, length and sender. For that I raise the EtherDream buffer from 64 to the 128 bytes IDN already used. That should not matter for a valid broadcast, but broadcastLesen should still be checked for whether it rejects a longer datagram. The restMs and bekannt helpers go away. Init_Helios and the USB and Helios includes leave this file, along with cstring. Since Init_Hardware still calls Init_Helios, it has to live somewhere else, probably in its own file with its declaration unchanged.

Lifetime needs care. If a driver before the EtherDream step throws, Init_Hardware leaves its try block while both threads may still be blocked in empfangen. The destructor waits on any future still valid, so the sockets close before the object goes away. Each thread stops at the shared deadline, so that wait is bounded. Calling Init_EtherDream a second time does nothing, because the future is no longer valid. The header needs <future>, the Fund struct and the two futures.

A test should check that both searches finish within about one suchzeit of construction, not two. It should check that a bind failure logs the "cannot listen" or "cannot open" line and adds no device. A DAC that broadcasts several times should appear once in the log and once in the list. A Kennung already present before entry must not be added again, and EtherDream entries must still come before IDN entries.